The kiosk skins (MenuBack, FileDisp, return and Print) are described separately in several places. The skins check keeps its own list of names, sizes, roles and "what the screen shows without it" texts. The user-access check spells the four names again. The forms pass the names, and the pressed-button names "returnq" and "Printq", as bare strings. Nothing keeps these in step, so a renamed or resized skin can leave a check warning about the wrong file or size. Every part that loads or checks skins should use one shared description of them, and the checks' messages and results should stay the same.

Today this check file defines its own `Skin` struct and a `kSkins` array of four values. The sizes come from the size constants in the skin sizes header (`kBaseScreenSize`, `kViewScreenSize`, `kReturnButtonSize`, `kPrintButtonSize`), but the names are plain literals. `ScreenWithoutSkin` special-cases the string "FileDisp". `CheckSkins` decides whether MenuBack has loaded by comparing the name to "MenuBack". The user-access check loops over its own literal list of the same four names and also compares against "MenuBack". In the forms, `TICForm` loads "MenuBack", and `TFrmView` loads "FileDisp", "return" and "Print". `PlaceButton` takes a size plus up and down picture names. A skin is therefore described in at least four places that only agree by convention.

I plan to move the skin description into a shared forms header that replaces the sizes header. It will hold the struct with name, size, see-through flag, role and the "without" text, plus a field for the pressed picture so the buttons can get "returnq" and "Printq" from it. Each skin becomes its own named constant, and the table becomes an array of pointers to those constants. The forms need a single skin by name, for example the FileDisp size for `TFrmView`'s bounds or the MenuBack name for `TICForm`, while the checks need to walk all four. Pointers let both use the same objects. They also turn the "is this MenuBack" test into an identity check, `skin == &kMenuBackSkin`, instead of a second string literal. I considered keeping the value array and indexing it with an enum, or keeping string comparisons against the table's names. The first makes the forms read awkwardly. The second leaves the duplicated literal I want to remove.

Order matters. `menuBackLoads` is accumulated as the loop runs, both here and in the access check. The FileDisp message depends on whether MenuBack loaded earlier in the same loop, so the shared table has to keep MenuBack ahead of FileDisp, in the order MenuBack, FileDisp, return, Print. The comment explaining why FileDisp falls back to MenuBack's picture belongs next to the table, not in this check. `ScreenWithoutSkin` still takes a `string_view`. Comparing it with the table's `const char *` name is a content comparison, so an unknown name still yields an empty string. The access check will copy `skin->name` into a `std::string` before calling `FindSkinFile` and `ScreenWithoutSkin`, so those calls keep their current argument types.

The row for the buttons probably held the buttons' top position in the old sizes header. That is a layout fact of the invoice view, not a property of any skin, so I will define it as a local constant in `TFrmView`'s file. `PlaceButton` then takes the `Skin` and reads its size, name and pressed name. `TFrmView` and `TICForm` take their bounds from the FileDisp and MenuBack entries. The access check switches to the table and the pointer comparison. Anything else that includes the old sizes header still needs a look.

In this file the change is mechanical: `skin.` becomes `skin->`, and the size warning is rewrapped. The warning text itself should come out identical, and so should the missing, undecodable and see-through messages.

A test should pin down that `ScreenWithoutSkin` returns the same text for each of the four names, and that it returns the black-screen text for FileDisp when MenuBack has not loaded. It should check that an unknown name gives an empty string. It should also pin the table's order and contents: names, sizes, the see-through flag only on MenuBack and FileDisp, and pressed names "returnq" and "Printq". Finally, `CheckSkins` and `CheckUserAccess` should still report FileDisp with MenuBack's fallback text when MenuBack loaded, and the black text when MenuBack is missing or unreadable.